The armour vest pickup icon is drawn green, the same green as the classic fighter's plates, so on the map it reads as part of someone's team colours rather than as armour. It should look like a steel breastplate: a polished metal plate with a brass collar and rivets. The armour rim colour should change to match, so the item stands apart from health, megahealth and weapons.

Right now armorVest() fills the plate polygon with rgb(60, 150, 70). The light falls off with y and with distance from x = 8. It then draws a vertical seam and a horizontal band in darker greens. Every colour but the outline is a hard-coded green. The fix is to put a steel colour next to the other palette constants, where kArmorRim also becomes a cold silver. Then I shade from that steel everywhere instead of keeping separate literals. The seam and band become shade(kArmorSteel, 0.55) and 0.6, so they follow the base colour if it is retuned.

Grey metal looks flat unless the highlights are stronger. So I raise the base light to 1.45 and steepen both falloffs. I move the highlight centre to x = 7 so the shine sits off-centre. I add two thick brass strokes, 1.5 wide, that meet at the neck notch at (10, 6), and two bright rivet pixels at x 5 and 14, row 14. All of this goes before outline(), so the black edge still wins at the border. The rivets are cast to int, so I should check that they land inside the plate. A snapshot or pixel check of the icon would catch any colour drift.